In MIDI trigger mode, incoming host MIDI is simply thrown away: the snapshot trigger was never wired up. A note that selects a mixer snapshot should switch playback to that mixer right away, on the audio thread, inside the render block. That means no allocation and no prepare or release calls during the switch. The transport's loop crossing also needs to cope with hosts that have more than two output channels without growing its buffer mid-block.

Today setSource is the only way to change what the transport plays. It builds a chain of optional read-ahead and resampler stages, prepares the new source and releases the old master. All of that is message-thread work: it allocates, and prepareToPlay can take arbitrary time. The work buffer is always sized to 2 channels, so a loop crossing on a wider host bus would have to grow it mid-block.

I'll add switchToPreparedSource. It only rewires source, positionable and master under the lock, after calling setNextReadPosition(0) outside the lock, the same way setSource keeps the source's own lock out of the transport lock. It returns false when the chain has a readAhead or resampler stage, because those wrap the source and would need rebuilding. Afterwards the transport is never playing.

The precondition is that every mixer is already prepared at the transport's rate and block size. So the processor's prepareToPlay also prepares all mixers except the current source. The mixer manager remembers the rate and block size, so mixers inserted later get prepared too. For the accessors, getBlockSize and isPrepared are added, and prepared becomes atomic since the audio thread may read it. A prepareToPlay overload takes the channel count, clamped to at least 1, while the two-argument form keeps 2. releaseResources keeps that channel count when it shrinks the buffer.

Tests should show, with malloc counted as well as operator new, that a trigger-driven switch inside a render block allocates nothing. They should also check that a switch is refused while a resampler is present, and that rendering into more than two channels across the loop point does not allocate.